Win32 handle ownership is handled two different ways. The output file type tracks its handle by hand against the invalid-handle sentinel and closes it itself, while the AVI recorder keeps its own private smart-pointer wrapper that only treats a null handle as empty. This duplication is error-prone: a missed close leaks a handle, and a wrong sentinel check can call CloseHandle on an invalid value. I want one shared, reusable owner for Win32 handles, with the output file and the recorder both relying on it and behaving exactly as they do today.

Today `OutputFile::Open` assigns the result of `CreateFileA` straight into a raw `m_handle`. It first tries `TRUNCATE_EXISTING` and, if that returns `INVALID_HANDLE_VALUE`, falls back to `CREATE_NEW`. `Close` checks against that sentinel and uses `std::exchange` before calling `CloseHandle`. `AviRecorder` has its own `HandleCloser` with `std::unique_ptr<void, HandleCloser>` for its thread and done event. That type tests emptiness only against null. This is correct for `CreateThread` and `CreateEvent`, but wrong for `CreateFileA`, which signals failure with `INVALID_HANDLE_VALUE`. So I can't simply reuse the recorder's alias for the file. Its deleter would try to close an invalid value, and `if (!m_handle)` would read a failed open as success.

I'll write a shared `UniqueHandle` in its own header that treats both null and `INVALID_HANDLE_VALUE` as "no handle". It offers `reset`, `get`, `valid()` and a boolean test. With that, the open-then-fallback logic can use `reset(CreateFileA(...))` and `!m_handle` without changing meaning. `Write`, `PatchU32` and `SeekToEnd` pass `m_handle.get()`. The hand-written `Close` body goes away. It probably becomes a one-line `m_handle.reset()` in the header, and `IsOpen` there needs a look so it tests validity rather than comparing against the sentinel. The recorder drops its private wrapper and includes the new header. Its `Stop` uses `m_thread.valid()` so that test is explicit.

Tests should pin down the following. Opening an existing file truncates it. Opening a missing path creates it. A failing path leaves `IsOpen` false and never calls `CloseHandle` on an invalid value. Calling `Close` twice, or calling `Open` over an already open file, releases the old handle exactly once. Starting and stopping the recorder still waits on the done event only when a thread exists.